If a command is ended by Ctrl-C, SIGTERM or SIGHUP while it holds a serial port open, and nothing is holding the interrupt off, the process dies without closing the port. The line is left as the tool set it: raw mode, the tool's baud rate, and possibly the low-latency flag. Only a normal close puts these back. Other programs and users then find the device in an unexpected state. An interrupted command should leave every open port exactly as it found it, just as a clean close does. On Windows nothing needs to be done.

At present, CWinCom::Open saves what it finds in the Impl. That is the termios settings in foundLine, plus whether it turned on ASYNC_LOW_LATENCY. Close hands both to RestorePort before the descriptor goes away. The interrupt handler in the signals code, when the signal is not held, resets the disposition to SIG_DFL and raises the signal again. The process then ends without Close running, so the saved settings are never applied. The restore has to happen inside the signal handler itself.

That rules out walking CWinCom objects or taking impl_->mu. The handler may run while another thread holds the mutex or is in the middle of Open or Close, and only async-signal-safe work is allowed. So I keep a fixed table of records at file scope. Each record holds an atomic fd, a copy of the SavedLineSettings and the low-latency bool. RestorePort already uses only tcsetattr-style calls and ioctl, so the handler can call it directly.

Publication order matters. Open claims a free slot by compare-exchanging -1 to -2, fills in the settings, and only then stores the real fd. The handler therefore never reads a half-written record. Close restores the port, then stores -1 into the slot, and only after that closes the descriptor. If it were the other way round, a signal could hand old settings to a different file that happens to reuse the descriptor number. The handler only restores slots holding an fd of 0 or more, so claimed-but-unpublished slots are skipped. RestorePort can change errno, so the handler saves and restores it. A restore from the handler that overlaps a close on another thread is harmless, because both write the same settings. If more ports are open than the table has slots, the open gets -1. Such a port is simply restored only by close, which costs nothing in the normal case. I store the slot in impl_->openRecord and reset it to -1 after withdrawing.

Other pieces follow from this. The header declares GiveBackOpenPorts as noexcept and documents it as signal-safe. The Windows build gets an empty definition. OnInterrupt calls it before SIG_DFL and raise. The test helper needs a way to send a signal to the child process. I also need <array> here for std::size.

The tests should check the real end-to-end path. Open a pty and give it canonical mode, echo and 4800 baud. Start the tool with find at 38400 and wait until ICANON drops, which shows it has taken the line. Then send SIGINT and check that the process died by the signal. Finally, check that the iflag, cflag and lflag and the output speed match what was set before. Extra WinCom cases cover a port that is destroyed without Close and a Close after failed calls, to confirm the ordinary restore still works alongside the record.